The SVG drawing tests build their hostile inputs (deep group nesting, uses of uses, gradients with many stops, many style rules, thousands of shapes) with a small string-repeating helper of their own. The label database tests build the same kind of input with hand-written loops, and their deep file is not even well formed. Each test file carries its own copy of the same idea. We want one shared test utility for "this text, so many times over", used by the SVG tests, so that hostile-file tests read alike and the knowledge sits in one place.

Today the SVG drawing test file has a local `Repeat(const std::string&, int)` next to its `Svg` wrapper. It does nothing special: it appends the text to a string `times` times. The refusal test calls it in several places. It builds the `<use>` bomb levels, 200 opening and closing `<g>` tags, 1001 gradient stops, 3000 style rules with 1000 empty groups, and 8000 stroked circles. The label database tests need exactly the same thing and write it out as loops. That is duplication, and it has already let a bug in, because a loop there only emits opening `<a>` tags.

The shared test header already holds helpers like `WriteFileBytes` and `TinyJpeg` in the `test` namespace. That header is the natural home for a `Repeated` function taking `size_t times`, commented as standing for how hostile files repeat an element. I'm choosing `size_t` over the local `int` because the label tests pass limits such as `kMaxLabelDatabaseDepth + 1`. Literal counts like 10 or 8000 convert without trouble. I could keep the local helper and just rename it. That would leave two copies, though, and miss the point of sharing it.

In this file I delete the local `Repeat` and pull the shared one in with `using test::Repeated;` inside the anonymous namespace. That keeps the many call sites short rather than qualifying each one. Every call then changes from `Repeat` to `Repeated` with the same arguments. The generated SVG text stays byte for byte the same, so the expected reasons ("deep", "elements", "stops", "style rules", "too complex") should still match. I should check that the test sources can reach the shared header. The label test adds an include of `tests/core/TestFolders.h`, so this file probably needs it too or already has it. That is worth a look when building. I also need to check that the name `Repeated` does not collide with anything else visible in `tavolo`'s test namespace.

One edge case is the loop counter. The bomb loop still uses `int i` and passes the literal 10, so nothing changes there. Another is that `Repeated(text, 0)` returns an empty string, just as the old helper did. None of the current calls rely on that.

No new test is needed for the helper itself. What matters is that the existing refusal cases still fail for the same stated reasons after the swap. If any input changed by accident, the reason check would probably catch it. In the label database tests, the deep file becomes well formed by closing each `<a>`, so its refusal comes from depth alone. That check, and the four skipped-file messages, should be confirmed to still hold.